Two problems in the main window. First, the top bar's Optionen, Info and Ende buttons can only be reached with the mouse: Tab skips them and there are no keys for them. Second, long agency tile names, which differ only at their end, get cut so the distinguishing part is lost, and the full path is never shown. Keyboard users should reach all three buttons by Tab and by keys. The file labels should keep the end of the name visible and show the full path as a hint, and the window should grow a little to fit the longest catalogued name.

Right now makeButton gives the top-bar buttons Qt::NoFocus, so Tab passes over them. There are no shortcuts, and Enter on a focused button does nothing useful. For the buttons I'll switch to Qt::TabFocus, so a click still leaves focus where it was. I'll extend the setTabOrder chain from StartBtn through SB_Optionen, SpeedButton1 and SpeedButton3 to Btn_GridShow and the grid. I'll add three QShortcut members: Alt+O for options, F1 for info, Alt+E for Ende. They connect through the same guard wrapper as the click handlers. The tooltips will name the keys. One thing to pin down: Enter on a focused top-bar button must not start a query.

For the labels, the observer currently passes the truncated lbDatei straight to setText. Agency tiles like "..._nw.xyz.gz" and "..._no.xyz.gz" become indistinguishable once cut. I'll route the text through ShowDateiLabel and ShowFileRow, which keep the end of the name and set the full path as a tooltip when the text is cut. Widening the window, capped at MaxZusatz of 80 pixels, beats shrinking the font. That means the fixed geometry for Btn_GridShow and StringGrid1 must move out of the constructor into a PlaceControls that replaces PlaceTopBar, so those controls shift with the extra width. DateiZusatz exposes the extra width. Tests should check the Tab cycle, the shortcuts, and the exact window growth, clamped between 0 and MaxZusatz. They should also check that each label's text fits its width and keeps its "_nw" or "_no" ending.